A text output area built with a line gap of minus the font's line height ends up with a line height of zero, and asking it how many lines fit then divides by zero. It should report zero visible lines and still accept and count appended text.

The constructor of KWTextOutputArea takes a gap that is added to the font's line height, and getLineHeight returns that sum. getMaxVisibleLines probably divides the area's height by getLineHeight. The existing test already checks this with a gap of 4, for example with the Arial 6 font, where the division by 6 * 13 / 10 + 4 is fine. A negative gap equal to the font height makes the line height exactly zero, and the division probably faults. I want to guard that division so a zero line height gives zero visible lines. A negative line height is a possible further case that I probably need to clamp or treat the same way. That is better than rejecting the gap in the constructor, because the test expects getLineHeight to report 0 as given.

Appending text must not depend on the visible-line count. A squashed area should still store its lines, so anything that scrolls or trims by visible lines probably needs the same guard. The test builds an area with the gap set to minus font().getLineHeight() and sets its size to 100 by 60. It checks that getLineHeight and getMaxVisibleLines are both 0, and that after one append getLineCount is 1.